When an SVG stroke has a dash pattern with a zero-length dash, such as "0 40" with round caps for dotted lines, importing can turn that dash into 0. The line then treats the pattern as no pattern and draws no dots. A zero-length dash should stay a tiny dash so the dots still show.

In SvgSetLineInfo, a custom pattern is made relative to the stroke width whenever the width is above 0. Each entry is divided by the width, scaled by kMeasurePerPoint, and rounded. The parser already raises every entry to at least 1, but scaling undoes that. With a stroke width of 20 and a dash of 0, the dash becomes 1 / 15 of a unit and rounds to 0. The line treats any pattern with an entry of 0 as no pattern, so the dotted stroke is lost.

The fix is to clamp each relative entry to a minimum of 1 after rounding, and to say so in the comment. Clamping before rounding would not help. The phase is not a dash, so it keeps the plain relative value. The test should use stroke-width 20, dasharray "0 40" and round caps, and pin down that the pattern reads {1, 2 * 12700}.